Paths whose names are not UTF-8 are handled badly. If a folder or file is named with Latin-1 bytes, or mixes Latin-1 and UTF-8 bytes, choosing it in a file dialog gives the program a path that does not name that file. When a config save then fails, the operator's message may not match the path they picked. The wanted behaviour is that a chosen path keeps the file's own bytes. A failed config save should report exactly those bytes, and the message should show each of them as the character the operator saw. Otherwise the operator cannot tell which file the program meant.

Today PathFromQString turns the dialog's text back into bytes with QFile::encodeName. That gives the UTF-8 spelling of whatever was shown, not the bytes on disk. A name holding a lone \xE9 is shown as é, or as a replacement character in the toolkit's own list, and it comes back as \xC3\xA9 or \xEF\xBF\xBD, each a different name. The fix lives in the path conversion: it looks up the entry each part of the path names and keeps that entry's spelling. In this config-save test I want to pin the operator-facing side: the report in the message box carries the raw bytes of the path it tried, and its display reads correctly even when both encodings appear in one name.

The test drives a failing save by scripting the file dialog with a path under dir.Path() whose folder, "Ordner\xE4", does not exist. Its file name mixes a Latin-1 é before a blank with a UTF-8 é and then another Latin-1 é. The save fails with "No such file or directory", and the message text must equal the expected string with those bytes unchanged. I also convert the report with ToQString. It should show ä and three é characters: the Latin-1 bytes read as Windows-1252 and the valid UTF-8 sequence kept as it is. That relies on ToQString using the per-byte display rule, which is probably the case, and it needs the platform/ui/qt/QtText.h include.

Because this case adds a second message box before the line-break name case, that case's assertions have to change. The count becomes 3 and its text is read from index 2 instead of index 1. Its expectation that nothing is written to the named file stays as it is. Taking the last message box with back() for the new case keeps it independent of earlier calls.